The addr2line mode builds a fresh string for every answer it prints. A session can feed it a long stream of addresses, one per line or as operands, so each answer pays for a new heap allocation. The output should stay exactly the same in both the GNU layout and the JSON layout, with the same status and the same stderr messages. The per-answer buffer cost should go away, so that long batch runs through the tool are cheaper.

Right now PrintAnswer declares a local std::string called text. In the hand-built GNU path it appends the address, the function and the file:line to that string and then writes it all at once. In the JSON path a different local text receives answer.dump(...). RunAddr2line calls PrintAnswer through the answer lambda once per input. Every call therefore starts with an empty string that grows and reallocates as pieces are appended, and then frees its memory. The comment already says this runs for every address of a session, so this is the hot path.

I'll have the caller own the buffer. I declare one std::string text in RunAddr2line before the lambda, capture it by reference, and pass it to PrintAnswer as a reference parameter. The hand-built path then begins with text.clear(). That empties the string but keeps its capacity, so after the first few answers the appends stop allocating. The JSON path assigns the result of dump to the same text. That assignment still builds a temporary, and text takes over the temporary's buffer rather than reusing its own. I'd rather not use a static local inside PrintAnswer, because that hides state and is awkward if the function ever gets called from more than one place. I also prefer not to return the string by value, since that still allocates each time.

The risk is stale content. Every path has to clear or overwrite the buffer before writing to it. The JSON path assigns fully and the GNU path clears first, and the early return after printf leaves nothing that needs resetting. I need to update the comment to say the buffer is the caller's and is kept from one answer to the next. A test should feed several addresses of different lengths, including a non-address that yields "??:0", and check that each line matches the output for a single run, so no leftover text from a longer earlier answer leaks into a later one.